Several lines in the QR search timing header run well past the project's usual line width, and the same happens in the code that runs the search process. They are hard to read and review, and they probably fail a format check. The code should be rewrapped to fit the width without changing its behaviour.

In `qr_search_cpu_limit`, the expression that rounds the pixel count up to whole megapixels and caps it at 1000 sits on one long line. So does the definition of `QR_SEARCH_CPU_MOST`, which is `QR_SEARCH_CPU_CAP` times `QR_SEARCH_SLOWDOWN`. The logic is fine; only the layout is wrong. The same problem shows up in the process-running code: the `poll` timeout, the `search_failed` messages and the signal-name formatting. I will move the right-hand sides onto continuation lines indented under the declaration. I will break long calls at argument boundaries, roughly where a formatter would.

I could shorten these lines by pulling out helper variables or renaming the constants. I prefer plain rewrapping, because it changes no names, types or evaluation order. The `constexpr` on `QR_SEARCH_CPU_MOST` stays, and so does the `static_cast<long>`. Putting an early return on its own line under the `if` does not change control flow. A compile and the existing tests should pin down that nothing moved. It also needs checking that the project's formatter, if it has one, now reports these files clean. The rest of the codebase probably needs a look for other lines over the same width.